When a request is relayed to a CGI program or an upstream proxy, nothing limits how much one side can make the server buffer for the other. A client can upload a large body that the program or upstream never reads, or a program or upstream can stream output to a client that never reads. In both cases the server keeps reading and queueing everything in memory. The relay should stop reading the producing side once enough output waits on the consumer, and resume when that output drains. No bytes may be lost, reordered or stalled forever.

Today read_socket keeps calling net_recv in pieces of RECV_PIECE_SIZE and raising NET_RECV until the socket would block. forward_buffer then queues the whole recv_buf on the target. The only per-record controls are for output: CONN_HOLD_OUTPUT and the close flags. No flag lets a relay stop reading a producer, so a consumer that reads nothing lets send_buf grow without bound. I'm adding an input-hold flag at 0x4, which is free between HOLD_OUTPUT and CONNECTING. I'm also adding a pace_input(producer, consumer) helper that sets the hold while the consumer's send_buf exceeds a fixed threshold and clears it otherwise. Relays call it after every forward and on each poll pass, so the release happens once the consumer drains.

I'm choosing a separate helper rather than a check inside forward_buffer. The relay code knows which side feeds which, and the hold has to be re-evaluated on passes where nothing is read. The threshold is 256 KiB: big enough to keep a socket busy, small enough that a silent peer costs little. There is one trap. If the consumer's output is itself held, for example a program's header block that is still incomplete, holding the producer would deadlock both sides, so pace_input must not hold in that case.

In read_socket, a callback that sets the hold stops the loop after that piece, and the rest waits in the kernel. The poll loop probably still needs to watch a held record for the peer's end. When it does read a held record, it should read to the end so the close is reached. The tests should pin down several things: a held socket is not read and does not wake the poll; a hold set mid-read stops after one piece; a peer end is still seen while held; and relayed bytes arrive whole and in order for both CGI and proxy links.